The holding summary query has no check for this case: its request is in flight when another account logs on, and then its network line fails. The failure belongs to a session that has already ended, so the user should see no network-failure alert and no leftover busy overlay. This needs pinning down.

The holding query tests already cover a summary query failing on the network, and a query replaced by another, each telling the failure once. They do not cover the request's own session ending before its line fails. If another account logs on while getChiCangHuiZong is out, a later failure of that request is stale. Telling it would put a confusing alert over the new session's screen, and it could also leave an overlay behind.

Rather than hand-build holding, logging on and dropping in this test, I use the shared fixture helper lineFailureAfterAnotherLogonUntold. The order panel and funds transfer tests use the same helper for the same scenario. I send holding_query and wait until HttpClient::exchangesInFlight() is zero, which tells me the screen is done with the request; that needs the HttpClient header. The test asserts there is no visible alert and the activity count is zero. The helper's default other account, from another environment, is fine here.